The Avahi poll adapter that drives Avahi timeouts on a Boost.Asio executor is unreliable around timeout lifetime. If Avahi frees a timeout while its timer wait is still queued, the completion handler later touches freed memory. If a timeout is rearmed or disabled just after its timer has already expired, the stale completion can still run the callback even though Avahi no longer asked for it. A freed timeout must never run its callback, and only the most recent arming may fire. Otherwise the process can crash or misbehave during service browsing and publishing.

Today timeoutNew allocates a raw AvahiTimeout with new, and timeout_free is a lambda that just deletes it. setTimer cancels the steady_timer, sets an expiry, and posts an async_wait whose handler captures the raw pointer. It calls the callback whenever ec is clear. Two things go wrong. First, cancel() only turns a wait that has not yet completed into operation_aborted. A wait that already completed and is queued for dispatch still arrives with a success code. Second, after delete the handler captures a dangling pointer, and destroying the timer does not keep that queued handler from running with the stale pointer.

I'll make the object's lifetime reach across any pending wait. The timeout will be created with make_shared and will hold a shared_ptr<void> to itself in a `self` member. Avahi still gets the raw pointer from get(). Each async_wait copies that shared_ptr, so the object outlives its last handler. timeoutFree drops the self reference and cancels the timer, and the memory goes away with whatever still holds it. Changing Avahi's API to hand out a shared_ptr is not possible, so the self-reference is the simplest way to stay within the C interface. A weak_ptr capture would still need an owner somewhere, and that leads back to the same pattern.

The lifetime fix alone does not stop a stale success completion. So I add a generation counter, bumped on every setTimer call, including when tv is null and the timeout is disabled. Each handler captures the generation it was armed with and fires only if that still matches. A `freed` flag covers the free case, because free does not go through setTimer. The handler checks ec, freed and the generation before calling the callback. All of this runs on a single executor, so plain fields suffice, though I should confirm the adapter is never used from several threads.

Tests should pin down four cases. Freeing a timeout with a pending wait must not call the callback or touch freed memory, which a sanitizer can check. Rearming right after the timer expires, before the executor runs, must fire only once, for the new deadline. Updating with a null tv must stop any pending fire. A normal expiry must still call the callback with the right userdata.